The results grid shows the runs of an event, but the only way to pick up changes made by another desk or by the web worker is to requery the whole grid. With many runs this is slow. It also redraws everything while the operator is working. What is wanted is for the open grid to take in only what changed. Edited runs show their new values, new runs appear, deleted ones go, and upload-queue changes and class renames show too. Ordering and filtering stay correct, and the operator stays on the same row as long as it still exists.

Today TDataSet offers Refresh, which requeries everything and keeps the current row by bookmark. FieldsChanged only renumbers and reindexes the fields. Nothing lets a caller hand the dataset a handful of fresh rows. So the data module's coming RefreshChangedRuns has no way to merge rows into the grid's dataset. It will compare record versions and queue state from ReadRunStamps against FResultsGridStamps, and it needs a primitive that takes the changed rows plus the keys of the rows that are gone.

I'll add RefreshRows to TDataSet. It matches rows by the dataset's key fields (FKeyFields). Without key fields it throws EDatabaseError, because there is nothing to match on. Each record's key values become a text key joined with a 0x1f separator and go into a QHash. That avoids writing hashing for QVariant tuples. Incoming rows are resized to the field count, so calculated and lookup slots exist. A row then either replaces the matching record's Values or becomes a NewRecord. Gone keys are built the same way and removed with std::erase_if. A dangling pointer is no risk here, since the changed list is only used to recalculate rows that are never in the drop set unless a caller passes the same key in both. That is a caller error I note but don't guard.

Calculated fields come next. A class rename changes no run but changes a looked-up name. So the caller can ask for CalculateAll, and otherwise only the changed records get CalculateRecord, and only when HasCalcFields. After that, RebuildView(false) filters and orders the rows again. The current row is found again by record Serial, not by position, because a reorder moves it. If it was deleted, the position is clamped to the old index within the new view. Bof, Eof and FCur are set to match, and deDataSetChange fires so the grid redraws. The dataset must be active and in browse mode, and the Active check and CheckBrowseMode cover that.

The header needs the declaration with a comment. A test should open the grid and run the changed-runs refresh three times. With nothing changed, the row count stays. After another desk inserts, renames, deletes and clears the queue, each change shows, the row count is correct and the cursor is still on run 101. A class rename alone must also update CLASS_NAME.